The main window's repository ("A/R") connection is not wired up yet. The connect command only flips its caption between connect and disconnect. The repository commands are enabled by a flag that nothing real sets. "공유 관리" falls through to the "not built" notice. Users need the connect command to open a real connection dialog, or to disconnect when already connected. The window's button, status text and command states should follow the actual connection. A `termwise --repo URI` option should start the desktop program already connected. Without this, none of the repository features can be used.

Today the frame keeps `m_repositoryConnected`, `m_repositoryDbType` and `m_sharedDataAvailable` through public setters. `UpdateCommandStates` uses them with the file-local `NeedsRepository` and, at the end, sets the connect action's text to `AppText::ArDisconnect` or `AppText::ArConnect`. Nothing opens "AR". The setters are the only way in, so the tests fake a connection with `SetRepositoryConnected(true)`. `DefaultCommand` has no case for `RepositoryConnect` or `SharedManage`, so both probably reach the "not built" box. `LaunchLexicor` looks for the sibling executable but knows nothing about a connection.

I want the frame to follow the one connection object, `CRepositoryConnection`, rather than keep its own idea of the state. `ToggleRepositoryConnection` opens the dialog or disconnects. `OnRepositoryConnected` and `OnRepositoryDisconnected` do the follow-up work: the session, the gateway, the dictionary start, the analysis-tables flag and the proposal addresses. `UpdateRepositoryStatus` then sets the setters from "AR" and refreshes the caption and icon through `ShowConnectionState`. The setters stay, but only as the frame's view. I am making `NeedsRepository` a public static, `IsRepositoryCommand`, so the enabling rules live in one place and other code can ask them. I also emit `RepositoryStateChanged` so that open forms can react. `LaunchLexicor` becomes `LaunchDictionaryTool` and passes the connection's values as arguments. `HandleConnectionRequest` takes over request code 4, unless a registered handler replaces it.

Beyond this header, several things follow. The constructor installs the message box handler and the dictionary initializer, and the destructor clears them. `ExitInstance` disconnects before `RemoveAll`. The CLI gains `--repo`, with a clear message when another copy is already running. A failed `ConnectRepositoryUri` goes to the output pane and leaves the window disconnected. The shell test should open a real SQLite "AR" through `CRepositoryConnection::Open`, check that the request reaches the form, and disconnect afterwards so later tests start clean.